The needle check against critical structures gets two things wrong today. With an open surface, such as a shell or a single patch, a needle lying far behind its back side is counted as inside the structure, so the check reports a breach that does not exist. It is also slow with many structures, because every structure gets exact closest-point queries at both ends of the needle even when it is far away. Far structures must never read as breached, and far structures and far stretches of needle should cost little. Results for nearby needles must not change.

Right now `probe` decides inside versus outside only from the sign of `hit.normal.dot(point - hit.point)`, with a small tolerance. For a closed mesh that works. For an open surface, the back side faces every point behind it, however far away, so such a point gets a negative signed distance and shows up as a breach. `needle` also does full work per structure. For every entry in `m_structures` it probes at t = 0 and at t = length, passes both to `consider`, and pushes the whole segment into the best-first bisection. A structure far away still costs two exact queries plus a piece in the queue.

One cheap fact fixes both problems. Every vertex lies in a ball, so anything outside that ball is outside the structure. Its distance to the structure is also at least its distance to the ball's surface. I compute the ball in `add` from the bounding box centre of the finite vertices, with the radius set to the farthest vertex, and store center and radius in `Structure`. `probe` then also requires the point to be strictly inside the ball before it calls it inside, which stops the false breach behind open shells. I could try a winding number or a ray parity test instead. For open surfaces that is poorly defined and costs far more, and the ball doubles as a culling bound, which a box would make clumsier to intersect with a line.

The culling works like this. I sort structures by the tip's gap to each ball, so the nearest one usually sets a finite `best.distance` early. For each structure I find the part of the needle within radius + best.distance of the ball's centre, clamped to [0, length]. If there is no such part, the structure is skipped without any exact query. Otherwise I measure at the start of that part. Because that measurement may have lowered best, I intersect again and take the smaller end. I push a piece only if that end lies beyond the start. The helper `consider` becomes `measure`, which builds the probe, updates best, and returns the probe, so the bisection loop calls it too.

Edge cases need care. At first best.distance is presumably infinite, so within is infinite and the half-length comes out infinite; from is 0, to is length, and it still works, but I want to confirm the initial value of best. A length of zero gives a span of [0, 0] or none, so one measurement and no piece, the same as the old `continue`. When best is already negative, within shrinks below the radius. That is still sound, since depth inside cannot exceed the distance to the ball's surface. If a mesh had no finite vertex, the box would be empty and its centre meaningless. `refusalOf` or the mesh validation in `add` probably rules that out, but it needs a look.

The returned distance is still one measured at the returned tool point. The tolerance promise in the class comment should hold, because the skipped stretches provably cannot beat best. The header comment has to say that a point outside the ball is outside the structure even when a back side faces it. It also needs `<utility>` and `<Eigen/Geometry>` for the pair and the `AlignedBox3d`.

Tests should pin down the following. A needle behind an open shell, outside its ball, reports a positive distance and no breach. For closed meshes, results match the exhaustive behaviour within kTolerance, and that includes needles piercing the ball. With several far structures, the nearest one still wins and its name is reported. A zero-length needle gives the tip distance. A needle whose span shrinks to nothing after the first measurement still reports the correct best.